Reading a value from an INI-style settings text can pick up a key that lies outside the asked section, such as one before any header or in a later section. An empty quoted value should also come back as an empty string. Wrong matches corrupt loaded settings.

The settingsValue lookup takes the text, a section name and a key, and returns an optional string. My suspicion is that its section tracking is loose. A key that sits before the first header, or after the wanted section has already ended, may still be treated as belonging to it. The case I want covered is "Num=4" before any header, an empty [Reader], and "Num=5" under [Timer]. Asking for Reader/Num there must give nullopt: neither 4 nor 5 belongs to Reader. The scan should only accept keys while the current header equals the asked section, and it should reset when the next header appears.

Quoting needs care too. Data1="" should yield an empty string, not the two quote characters and not a missing value. That keeps "present but empty" distinct from "absent". The read tests for SettingsFile, such as comments, duplicates and the 255-character cut, should keep passing. I'll pin both behaviours with small settingsValue tests.